A layout parsed at compile time is copied into a runtime object at every call site that uses it. That copy costs more than it should today, because each parsed item takes more bytes than it needs and every layout reserves room for 16 items. Please shrink the per-item footprint to eight bytes and trim the item capacity so that materialising a layout at a call stays cheap. Layouts that fit the tighter limits must parse exactly as they do now. Anything that no longer fits must be rejected at parse time, never silently truncated.

Each Item currently holds a one-byte kind, two plain bools, and four 16-bit fields: width, digits, text_at and text_len. With padding that comes to about twelve bytes. The Layout keeps kMaxItems = 16 of them. Every layout built from its compile-time parse carries that whole array, so the per-call cost grows with both numbers. The two bools carry one bit of information each. digits and text_len also never need sixteen bits in practice: digits is the m or d of a numeric descriptor, and text_len is a literal's length inside a short format string.

My plan is to turn the two bools into one-bit bitfields with default member initialisers and narrow digits and text_len to uint8_t. width and text_at stay at sixteen bits, because nX can carry a large count and a literal's offset into the source can exceed 255. I order the fields so kind, the bitfields, digits and text_len fill the first four bytes and the two uint16_t fields take the next four. A static_assert then pins sizeof(Item) to 8, so a later field addition cannot quietly grow it. I also drop kMaxItems to 12. Together these make a layout's item array exactly half its current size. I could have packed kind into the bitfield word as well, but eight bytes is already aligned and tidy, and keeping kind a full enum keeps the code readable.

Narrowing the fields means each parse path has to check bounds before it stores a value. For literals the length check drops from 0xFFFF to 0xFF, and the cast follows the new type. For A and I/G/F, the code currently calls number() directly on item.width and item.digits. That call probably needs a uint16_t reference, and a bitfield or narrower field cannot bind to it. So I parse into local uint16_t variables first and then assign. width keeps its existing checks (non-zero, and at most 64 for I/G/F). digits gains a rejection above 0xFF before it is narrowed. kUnusedSlot is an aggregate with every field set to all-ones, so its initialiser has to follow the new field order and use 0xFF for the byte fields. Otherwise narrowing makes it ill-formed, or the values land in the wrong members.

The edge cases to check are exact boundaries. A literal of 255 characters, counted with its quotes still doubled, must be accepted and one of 256 rejected. The same holds for digits at 255 versus 256. A layout with exactly 12 items must build and one with 13 must fail. Some layout that used to fit 13 to 16 items will now be rejected at compile time. Callers elsewhere probably need a look to confirm nothing in use relies on the old capacity. Any code that reads item fields by position or assumes their old types also needs a look.

Tests should pin the size assertion, the accept/reject pairs at each new limit, and a round trip showing that A with and without a width, Iw.m, and Gw.d/Fw.d parse to the same width, digits and has_width values as before. They should also show that doubled_quotes still gets set and collapses as before.